The array-data accessors and setters report failure only through their int status: -1 when there is no record, or when the record cannot be written. Callers can still drop that status silently, so a failed read or write goes unnoticed. The compiler should warn whenever a caller ignores one of these statuses.

The concrete array-data class overrides getSize, getArrayRef, getMaxVdsPerArray, hasNoRecord and setSize from ArrayData. Each returns an int status, and all but setSize pass their answer through an out-parameter. Its comments say getSize gives -1 without a record, getMaxVdsPerArray gives -1 with no manager or adapter, and setSize gives -1 without a record or over a record that cannot be written. A caller that ignores the return value keeps reading an out-parameter that was never filled, or assumes the size reached the controller. I am marking the base pure virtuals in ArrayData with [[nodiscard]]. The same goes for the Array forwarders and the RAID manager and snapshot interfaces. I repeat the attribute on each override here rather than relying on the base declaration. A call through the concrete type may not get the warning from the base alone, and it keeps the header consistent.

This changes no behaviour, only diagnostics. Every call site in the project that currently discards one of these results will now warn and probably still needs a look. Each one should either check the status or cast it to void with a reason, especially calls to setSize. A test gains little at runtime. The useful check is a build with warnings treated as errors, which pins down that no discarded call remains.